The extraction routines write to the result store by reaching straight into the session's public `dataStore` member. The store should only be reachable through a session accessor, so that its ownership and lifetime can later change without touching every extractor. Behaviour must stay exactly as it is.

Today every extractor reaches through `s.dataStore` to run its inserts. In this file that is `ExtractSchemas`, which calls `ExecuteSQLReturnIdentity` once per schema row. The same direct access shows up in the table, column, view, index, trigger, procedure, parameter, relationship and full-text catalog extractors. As long as callers touch the member directly, `ExtractionSession` cannot change how it holds the store. I am routing every call through `s.Store()` and leaving the SQL text, the argument building and the use of returned identities alone. A narrower wrapper such as an `Insert` helper on the session is tempting. But callers use `ExecuteSQL`, `ExecuteSQLReturnIdentity` and `GetRecordSet`, so returning the store itself keeps each edit to one token.

`Store()` probably has to return a reference, not a copy, so the identities and writes stay in one store. Someone still needs to check whether `dataStore` can become private or whether other callers remain. A test should run an extraction and check that the t_Schemas rows and the related foreign-key IDs match the output before the change.